Scheduled runs such as rebuilding the K7 files report failures, but they do not report how much work they did. That covers files read, messages, reader errors, unknown beacons and decoded content. The run journal needs these figures for each run, so the K7 rebuild result should carry counts that cover only its own reads.

Today TMakeK7Run::Execute clears the store, loads each stored day, rebuilds and writes it, and returns loaded days, written days and failures. Nothing in the result says what the reading came to. The store is getting a running tally that the reader and decoder add to, and a way to take it. The task can then copy the run's counts into LastRun for journaling. The tally lives on the store and survives across calls, so anything read before this run would leak into this run's figures.

I will drain the tally right after ClearAll, discarding the old value, and take it again once the day loop ends, storing it in result.Counts. That happens before the failure text is built, so a run with failed days still reports what it read. The import path gets the same treatment. A test should read something first, then run the rebuild, and check that the counts cover only the days this run loaded.